The agent scenario window carries its own file handling. Saving, loading, tracking what the file held at its last save or load, and asking whether to save a changed scenario before the window closes all live inside the window class. This sits beside grid, recalculation and field-exit logic. I want that file behaviour gathered in one place so the window stays focused on its fields. What the user sees must not change.

Today TAgentForm owns a SavedScenarioMark and private loadFile and saveBeforeClosing helpers. It also has a file-local scenarioDialogSetup that builds the file dialog: the vnk suffix, the VNK and text filters, and the initial folder taken from ScenarioFileName. Several handlers share these. hasUnsavedChanges syncs the fields to the model before it compares against the mark. confirmClose asks askSaveChanges and branches on Save, Discard or Cancel. saveBeforeClosing treats the command-line name "*.vnk" as unsaved, so it asks where to save. SpeedButton4Click completes the pending field exit and then asks for a file. I plan to move all of this into a ScenarioFileCommand that the window owns through a unique_ptr and builds in its constructor next to AgentGraphLink. The window's handlers then just forward to it. The command needs the window's private state, such as completePendingFieldExit, syncFieldsToModel, m_scenario and saveFile. Making it a friend is simpler than widening the public interface.

I have to keep m_closing checked in the window before it delegates, and keep the check that a file is held so that no file never counts as changed. The "*.vnk" special case must keep asking for a path. Tests should pin down three things: Cancel keeps the window open, a refused field exit blocks save and close, and Discard closes.